The result file and the exports can be written from either the grid or the word table's results, and the two paths do not agree. Written from the table, they cannot hold a phrase of several words. They cannot hold the empty row that the list shows before any search. They also stop a phrase at the end of its passage instead of following it into the text after. The export should come from the attestation list alone and match what the grid shows in every case, whichever text of the pair was searched. The grid-based path should then no longer be needed.

Right now this header has two adapters that answer the same questions for the writer. GridAttestations reads grid rows: form in column 0, reference in column 1, row 0 as the header. It builds a PassageIndex from the reference cells, so it can give latinTextAfter for a phrase cut by the passage's end. ResultAttestations walks a ResultList of plain WordIndex values and builds each reference from its ReferenceId. Its passages come from ReferencePassages, and its latinTextAfter always returns an empty view, so no phrase is followed past a passage there.

The result list is changing under it. Entries become Attestation values, a first word plus a word count. A count of several means a phrase, and a count of 0 is the empty row the list holds before any search. findForms already produces Attestation{i, 1}, and attestationForm, appendAttestationReference and the rank sort all handle multi-word and empty rows. The writer functions that took a GridModel are going away, so the grid adapter has no caller left. Keeping two classes would mean teaching the grid one about phrases for nothing. I'll merge them into one class over the table and the result list, AttestationRows, and drop the GridModel, GridHeader and PassageIndex includes.

Each row carries the attestation, its ReferenceId and its form. For one word the form is the table's own view. For several words, attestationForm joins them into a scratch string. I keep that scratch as a mutable member so forEachRow needs no allocation per row. The price is that a row's form is only valid while the callback runs, and I'll say so next to the field. The empty row has no first word to look a reference up from. So forEachRow gives it id 0, referenceIdsOf skips it when collecting the ids for ReferencePassages, and every reference accessor checks the word count first. Its reference text and length are empty. Its cache key is "-" so it never collides with a real id. Its passage is the text before any reference marker, which ReferencePassages has to expose as beforeAnyMarker. Both the piece walk and the length go through one pieces helper so they cannot drift apart. appendLatin and appendFrench are rebuilt on that walk too.

The texts get neutral names, searched and other, because the search can run on either side of the pair. The writers still call withFrench, appendLatin and the rest, so I keep those method names and only rename the members and parameters. The other side is present only when otherText is non-null and non-empty; otherwise its ReferencePassages gets an empty ref list. latinTextAfter now asks ReferencePassages for textAfter(id) on real rows and returns an empty view for the empty row. ReferencePassages needs a look to confirm it keeps where each passage ends so it can answer that.

Outside this header, the export writers already call only the table overloads. Any other user of GridAttestations or ResultAttestations, such as the result-file writer, needs to switch to AttestationRows, and their declarations need checking.

Tests should pin down several cases. An export of a multi-word phrase should show the joined form and the first word's reference. An export of the lone empty row should have an empty reference and the text before the first marker as its passage. When the other text is null or empty there should be no other side. The text after a passage should be reachable for a phrase that runs past it. The ordering and literal-row tests in the result list suite already cover the sort side.